Writing a PVZ texture today requires the whole picture in memory several times at once: the full colour array in stream order, every encoded run, and the complete output byte buffer. Large twiddled textures therefore need far more memory than the file they produce. Run encoding and file writing should instead consume pixels incrementally, in pieces of any size. The file written this way must be byte-for-byte identical to what the current builder produces for every supported pixel format. An unknown pixel format must still be refused with the usual "ColorEncode" error message, and no file may be created.

Right now `BuildPvzBytes` checks the format with a throwaway `ColorEncode` call. It then sizes a single vector to the header plus one record per run, and writes the header into that vector. Each record is a little-endian 16-bit texel with the repeat's low byte after it. On the reading side, `GatherTwiddled` allocates a colour array as large as the picture and fills it square by square. Only after that are the runs encoded, and only then does the writer build its bytes. All three buffers grow with the texture, and the colour array is by far the largest.

The fix has two parts. The first is a run splitter that accepts `PixelWord` spans of any length. It has to continue a run across span boundaries and emit a run through a callback. Its output must match `EncodeColorRuns` over the whole array, including where a long run gets split. The second part is a stream writer. It encodes records as they arrive and holds only a fixed buffer of `kBufferedRecords` (16384). The header goes at the start of the first batch, and a `static_assert` checks that the buffer can hold it.

I could wrap `BuildPvzBytes` and flush its vector in chunks, but that still keeps every run in memory. Instead I am moving the header code into a shared `WriteHeader` and the format check into `CodecOrMessage`. `BuildPvzBytes` and the stream writer will both use them, so the two paths cannot drift apart. Format lookup moves to `FindPixelCodec`, and records are encoded through `codec->Encode`. `Open` must resolve the codec before it opens the file, so that a bad format leaves nothing on disk. On the layout side, the gatherers will plan pieces instead of filling one big array. `FitsSurface` will also require a 24- or 32-bit surface, since those are the only formats the pixel readers handle. I still need to check the callers of the old gather path.

For the splitter test, I will build colours as random runs of 1 to 600 identical pixels, so that many runs exceed anything one record can hold. I will feed them in parts of 1, 7, 256, 4096 and the whole length. Parts of size 1 exercise a boundary on every pixel. Odd sizes make boundaries fall in the middle of runs. Every emitted run must equal the reference in both repeat and colour, and each failure report should include the part size.

For the writer test, I will use 20000 random runs, which is more than the buffer holds, so flushing across batches is exercised. The test covers pixel formats 0 through 2 and compares the written file with `BuildPvzBytes` for the same info. A second test uses format 3. `Open` must fail, exactly one `kColorEncodeError` message must be shown, and the target path must not exist afterward. I will also put the unit's own header first in the include list, so the test catches a header that does not stand on its own.